The helper in this wizard's update module that runs a step and sends any error to a handler has a name and comment that say too little. It does not say that it plays the part of a procedure's On Error GoTo handler. It does not say what becomes of exceptions that are not COM errors, what happens to Err, or what happens when the handler itself fails. It also hard-codes the runtime error 5 as a bare number. The wanted outcome is a helper whose name and comment state this contract plainly, and whose error number for foreign exceptions is spelled the same way kv::resumeNext spells it. Behaviour must not change.

Today `guarded` takes a step and an `onError` callback. It calls the step and answers true when the step returns. If a `kv::ComError` escapes, it passes the error's number and description to `onError` and answers false. Any other `std::exception` is passed on as number 5 with the text from `what()`. Every procedure in this file that needs an error exit goes through it: `Connect`, `GetFiles`, `RunScript`, `SaveDBVersion`, `SaveConvertLog`, the transaction setup and commit in `RunScriptUnit`, `versionColumn` and `ReadLegacyVersion`. So its meaning is the meaning of every error path in the update flow.

The problem is readability, not a wrong result. "guarded" does not say the call ends the procedure's work on the first error, which is the runtime's On Error GoTo to a handler label. It also does not say the callback is where the error is shown or logged. The comment is thin, too. It does not say that the literal 5 is the runtime's "Invalid procedure call". It does not say that this mapping matches how `kv::resumeNext` records foreign exceptions, and it is silent on two questions a reader will ask. Does the call touch Err? What happens if the handler throws? The helper only has a try/catch around `step()`, and the callback is called from inside the catch blocks. So an exception from the callback leaves the helper uncaught, and I want the comment to state that.

I rename the helper to `runReporting` and the callback to `report`, and I rewrite the comment to spell out the contract. I replace the bare 5 with `kv::rt::InvalidProcedureCall`. That constant probably already exists next to `kv::resumeNext`, which uses the same mapping, but I still need to check that it exists and holds 5. I want both places to use the same name so they cannot drift apart. I could instead add a separate reporting layer or change the callback signature, but the callers do not need anything new, so a rename plus documentation keeps the change small and keeps behaviour the same.

Before I write "Err is left as the caller had it", I need to confirm it. The helper itself never writes Err, but I should check that `kv::ComError` and `kv::raise` do not set a global Err as a side effect. If they do, the sentence needs qualifying. The order of the catch clauses has to stay as it is: `kv::ComError` first, in case it derives from `std::exception`, so a COM error keeps its own number. Any other exception type, one that is not a `std::exception`, is still not caught here, as before.

Every call site changes only by name. In `SaveDBVersion` the logging lambda now fits on one line, so I join it; that is formatting only. I need to search the rest of the project for other uses of `guarded` that might come from shared headers. It is probably file-local, but I have to check before dropping the old name.

A test should pin down three things. A step that raises a COM error reaches the reporter with that exact number and text, and the call answers false. A step that throws a plain `std::runtime_error` reaches it as `kv::rt::InvalidProcedureCall` with the message from `what()`. An exception thrown inside the reporter propagates to the caller and does not turn into a false return. A further case should check that a clean step answers true and never calls the reporter.